A geodetic buffer with a tiny maximum deviation over a long outline can ask to densify into more points than memory holds. It should instead be refused up front with the usual "Too many vertices." error. That error's detail must name the maximum deviation, not the maximum segment length.

Right now require_vertex_budget throws a kGeometryError, "Too many vertices.", whenever the count is not at most kMaxResultVertices, and a NaN count is refused too. Its detail text is fixed to "The maximum segment length is too small for the geometry." That fits the densify callers. The geodetic buffer's densify step is driven by a maximum deviation, though. That step runs GEOSDensify_r at the builder's spacing with no count first, so it can try to allocate a huge result.

I want to reuse the same budget check there rather than write a second copy. To do that, the parameter being blamed becomes an argument. It defaults to "maximum segment length" so existing callers keep their exact message. The buffer passes "maximum deviation". In the buffer, I estimate the existing coordinates plus the outline length divided by the spacing before densifying. GEOSLength_r failure should go through geos_failed. I'm also aligning the builder's own refusal text to "too small for the geometry." for consistency.

Tests should pin three things:
- The default message is unchanged.
- The buffer with a tiny deviation on a long line is refused with the deviation wording.
- A NaN estimate is still refused.